Opening a point file from the desktop still builds the hidden start window first, which slows the program's start for nothing. The start window should be built only when it is actually shown or needed, for example when a file is refused. The program's start-up settings must still take effect before any graph is drawn or read.

Right now the Form2 constructor takes the shared Module1 and performs the program's load itself: it sets Ln10 to kLn10 and GraphDrawn to 0. WindowSet builds Form2 eagerly in its own constructor for exactly that reason. So creating the start window and initialising global state are tied together, and a window cannot be created lazily without losing that setup. I am moving both assignments into the WindowSet constructor. Form2 then needs no Module1 at all and becomes a plain widget taking only a parent. After that, form2() can create and wire the window on first use, the same way the other accessors do.

Every place that constructs Form2 needs its argument dropped: WindowSet, the screenshot tool and the start-window tests. The load test still has to show that Ln10 and GraphDrawn are reset, so it should build a WindowSet before the Form2. The tests for opening a file at start should pin that Form2 is not created unless the file is refused.